The routing table in Routes() spells out every code kind in full: TJobCode, TTaxCode, TLabourCode, TPaymentCode, TTermsCode, TCustomerCode, TSupplierCode, TProductCode and TCode. Each row repeats the same four code routines through a local holder struct, which makes the rows long and hard to scan. Adding a new code kind means copying a two-line row and risks leaving one routine out. I want each code kind to take one short, uniform entry, with the same routing behaviour and the same order ahead of TCode, so the table is easier to read and extend.

Today Routes() builds a static vector of TVardunRoute. Before the vector it declares a local static anonymous struct named code. That struct holds four callables built with LoadOf, NewOf, UpdateOf and DeleteOf around LoadCode, NewCode, UpdateCode and DeleteCode. Nine rows then each set .Class to a code kind's StaticClass and .Operations to kAll, and copy code.Load, code.New, code.Update and code.Delete into the designated fields. The comment says every code kind shares these four routines and that Acct_Vardun_Codes.cpp picks the kind's columns. The only thing that differs between the rows is the class.

The problem is duplication. Each code row repeats the same four field assignments. The struct trick only shortens the right-hand sides, and it adds a small odd construct inside the function. A missed field in a new row would quietly leave that operation empty. Elsewhere in the table an empty routine is deliberate, so the mistake would not stand out.

I'll add a free function beside the LoadOf and DeleteOf helpers. It takes the class accessor, a TConduitItemClass (*)(), and returns a fully filled TVardunRoute: Class set, Operations set to kAll, and the four routines wrapped. Each code row then becomes a single call, and the explanatory comment moves onto the function. I considered keeping the struct and adding a macro, but a function is typed, debuggable, and fits the existing helper style. A constructor on TVardunRoute would break the designated initializers the other rows use, so I'd rather not touch the type. Building four std::function-like objects per call rather than sharing one set costs nothing that matters. The vector is built once inside a function-local static, and the lambdas only capture a member pointer.

Mixing plain values from CodeRoute with braced designated-initializer rows in one initializer list is fine, since each element is just a TVardunRoute. The fields CodeRoute leaves untouched, such as PassLoadResult, should get their default member initialisers. Those are probably the same defaults the old rows got by omitting them. I should check that TVardunRoute gives them defaults, so that a default-constructed route matches an aggregate-initialised one. The function needs TAcctVardun's member routines to be accessible at file scope the same way LoadOf already uses them, which it evidently does.

Order matters because a record goes to the row of its nearest class, so the specific kinds must stay ahead of TCode. I keep the same nine kinds in the same order, with TCode last among them, and then Maintenance, Purchases and the rest follow unchanged. The comment about code kinds before TCode stays on the first code row. The clang-format off region still covers the table.

A test should check that Routes() has the same number of entries in the same class order. For each code kind it should confirm that Operations equals kAll and that Load, New, Update and Delete are all non-empty. Ideally it should also dispatch a TTaxCode and a plain TCode record through the table and confirm each reaches the code routines with the correct static type. That pins down that specific kinds still win over TCode.